The concatenation that builds the appended index line is wrapped across two lines in both the fuzz target and Core::import_photos, although it fits within the line width the project's formatter allows. Reflow it onto one line each so the code matches the formatter's output and future formatting runs produce no churn.

In the fuzz harness, `added` is built from `text`, an optional newline when `index.ends_open` is set, and `import_index_line(pixels, file, "photo.png")`. The continuation is aligned under the opening of the expression. The same kind of expression in Core::import_photos, which builds `line`, is broken across two lines too. Both fit the configured column limit, which is probably wider than the one they were first wrapped for. The formatter would lay them out differently, so running it over the tree keeps producing spurious changes.

I'll put the harness expression on the line after the `=` and let the whole right-hand side run as one line. In import_photos, everything goes on a single line, which is what the formatter emits for each. No behaviour changes. The newline is still prepended only when the index ends open, and the fuzz checks on `found` stay as they are. A test needs nothing new. It is enough that both files build and that a format check over them comes back clean.